In the batch calculation window, every column of the results grid has the same fixed width. In the fixed-pitch font, a long value such as 123456789.0 is wider than its column and gets cut off, so the user cannot read the full number. Each column should be wide enough for the longest text it holds. The window should still size itself to fit the columns, but it should keep its existing cap and keep a width that the user has narrowed.

Right now TForm15::Update sizes the window before it fills the cells. It computes w as (kDefaultColumnWidth + 1) × columns + 5. If the window is wider than w, or if w is below kMaxWidth, it sets the outer width to w, sets it again to the client width plus columns + 5 so the grid fills the client area, and clamps it to kMaxWidth. Every column is assumed to be kDefaultColumnWidth wide. Nothing looks at the text that ends up in the cells, so a number like 123456789.0 in the fixed-pitch face runs past its column and is clipped.

My fix is to move the width handling after the loop that writes the cells. For each column I take the largest cellWidthFor over all kRows rows, never less than kDefaultColumnWidth, and set that as the column width. I also add up how far each column goes beyond the default. That sum goes into w, so the window grows by the same amount the columns grew.

I keep the existing condition and the kMaxWidth clamp as they are. That preserves the rule that a window the user made narrower keeps its width once the columns need kMaxWidth or more; the grid just scrolls in that case. Doing the widths before the cells are written would measure stale text, which is why the order matters. Other windows get the same cellWidthFor treatment, including the fragment hit list, the element grid and the comparison table. A test should fill a row with a long value and check that the column is at least its text advance plus the margin. It should also check that short values leave the columns at kDefaultColumnWidth.